The file-type table test duplicates too much of the table it checks. It restates every row's name, target folder and both help strings. It also asserts a total count of ODF include lines. Any wording tweak to help text, or any change to the include lists, breaks the test even when nothing is actually wrong for users. I want the test to pin down only what matters: each type sends its files to the right game folder, in the right order, and can be found by its name in any case. The test should stay compact and easy to read when it fails.

Today the test builds a local array of rows holding name, target, help1 and help2 for every file type. It asserts that the array length equals kFileTypeCount, then compares each field of FileTypeRules()[i] against it. Along the way it checks that TypeByName finds each rule from its lowercased name. It also checks one specific lookup, "odf\\weapons\\photons" resolving to "Odf\\Weapons\\Photons". It checks that "Odf" alone finds nothing. Finally it checks that the three IncludeLines(OdfKind::...) lists together add up to 38.

Most of that is brittle. The help strings are display copy, and restating them here only means every edit has to be made twice. The 38 count says nothing about correctness. Adding or removing an include line is a legitimate change that would trip it. The part that actually carries risk is targetFolder. It is a number into the game's folder table, and GameFolder maps it to a path. An off-by-one there silently sends files to the wrong place. That is what the test must keep guarding.

I will drop the row struct and build one string instead. For each rule I append the name, a ">", the GameFolder path and a space, then compare the whole string with a single expected literal. This keeps the order check, because the concatenation only matches if the rules come in the same sequence. It keeps the count check, because a missing or extra rule changes the string. When it fails, the message shows the full name-to-folder listing side by side, which is easier to read than eighteen separate failures. The explicit size assertion against kFileTypeCount is no longer needed for indexing, since I iterate FileTypeRules() directly. I could instead keep the array and only remove the help columns, but a per-index loop adds nothing the string doesn't already give.

The case-insensitive lookup stays. Inside the same loop, TypeByName on ToLowerAscii(rule.name) must return that exact rule. That already covers the photons case, so the separate photons assertion is redundant and goes. The "Odf" returning nullptr check stays. It guards against a lookup that matches a bare prefix, and several names start with "Odf\\". I will also add a short comment saying why the targets matter, so a later reader doesn't trim that part as well.

Edge cases to keep in mind: the expected string must end with a trailing space after the last entry, matching how the loop appends. Backslashes need escaping in the literal. The folder casing is irregular, for example "odf\\ships\\" beside "Sprites\\" and "Ai\\AIPs\\", and it has to be copied exactly, since it reflects the real game layout.

Nothing else needs to change for this. The help text and include lists remain in the table and may still be covered elsewhere, but this test no longer depends on them. I will rename the test to describe what it now pins down: each type goes to its game folder and is found by its name in any case.